A script or the tools can make a project that cannot be opened again. NEWTURTLE and the duplicate and restore tools keep adding turtles with no upper bound. SETSHAPE puts a costume on every active turtle, however large the work's pictures become in total. It also reads and decodes the same file again for each turtle.

The turtle set should have a fixed maximum. SETSHAPE should refuse, changing nothing, when the work would exceed the pixels a project may hold. NEWTURTLE and SETSHAPE should report such failures to the engine. A saved project must always load back.

Right now `CreateTurtle` just forwards to `NewTurtle` and returns nothing, so the engine cannot tell when a turtle was not made. `NewTurtle`, `Duplicate` and `RestoreDeleted` have no limit at all. `SetShape` loops over `List` and calls `LoadCostume(file)` for every active turtle. That reads and decodes the file once per turtle, and each turtle holds its own decode. Nothing compares the result with `kMaxProjectPixels`. A large costume on many turtles can therefore push the saved project past what can be read back. The background path in `LoadBackground` is also getting this same budget check.

I am adding a turtle cap for the whole set. `NewTurtle` returns null, changing nothing, only when the name is new and the set is already full. An existing name still just moves that turtle. `Duplicate` and `RestoreDeleted` document null when full, and their callers still need a look so that they handle it. `CreateTurtle` and `SetShape` in the engine interface become `bool`, and the scripted test world returns true from both.

For SETSHAPE I read the file once into a `TClothesItem` and give it to each active turtle through a new `WearCostume`. That method copies the file name and load state and assigns the `QImage`, so the pixels are shared until one side changes them. I considered keeping `LoadCostume` per turtle, but that has two problems. It decodes N times. It also changes turtles one by one, so I could not check the budget first and then refuse cleanly. Reading up front lets me compute the new total: `ProjectPixels` plus, for each active turtle, the new picture's pixels minus its current `CostumePixels`. If the total exceeds `kMaxProjectPixels`, I return false before touching anyone. When the file fails to load (`Loaded` not 1), I skip the check. In that case turtles get only the file name, as `LoadCostume` already does for a missing file. Costumes are now also limited to `kMaxItemSide` on load.

With thousands of turtles, `LowestFreeNumber` and `UniqueName` become slow, because they rescan the list for every candidate number. I am replacing both with one marking pass over a vector sized to the names present. For `UniqueName`, the pass compares the prefix without regard to letter case and ignores digit runs with a leading zero.

Tests should cover these cases:
- NEWTURTLE fails at the cap but still moves an existing turtle.
- Duplicate and restore give null when the set is full.
- SETSHAPE over the budget returns false and leaves every costume as it was.
- A successful SETSHAPE gives all active turtles the same picture.
- `UniqueName` still skips taken names regardless of case.